While a run converts files, the progress text in the window lags behind the PDFs already on disk. A report waits for any slower file ahead of it, so the count stalls and then jumps. The shown count should follow the files the workers have actually finished, so progress moves steadily and never trails the disk.

Today ListRun::showProgress passes reported_ as the file count. That number only grows as reports arrive in order, and a report waits for a slower file before it. So the text can fall several files behind the PDFs on disk and then catch up in one jump. The run object is getting a counter of files the workers are done with, reported or not, and this counter is never behind the disk. I show the larger of reported_ and fileRun_->filesDone() and clamp the result with std::min to fileCount_, so an overshoot cannot exceed the total.

I keep reported_ in the max rather than using filesDone alone. The rows follow the reports, and the count should never drop below what the rows already show. This needs the algorithm header. The bench's --watch mode should pin the behaviour down: how far the text lags behind the disk, and the largest single step it makes, which should stay within about one batch.